Three things in the main window behave against what the user sees or expects. First, "delete marked row" can remove a row the user has already unmarked with Ctrl+click or a click below the rows, because that row is still current. Second, a person field selects its whole text every time the window is reactivated or the program moves focus to it, so the user's caret is lost. Also, the step fields of a calculator select everything when tabbed into. Third, the menus behind "Programmbedienung" and "Lehrmaterialien" open at the mouse pointer even when opened with Space or Enter, so they can appear far from the button. Each should follow the user's own action, and tests should pin this down.

Today deleteMarkedRow in the main window takes the list's current position and removes that row whenever it is above zero. In a tree view the current row and the selected row can come apart. Ctrl+click on the selected row, or a click in the empty space below the rows, takes the visible mark off, but the row stays current. The user presses "delete marked" expecting nothing to happen, and the row is deleted anyway. The fix is to ask the list for the position the user sees marked rather than the current one. In the test I extend deletingRows. For both a Ctrl+click on the row and a plain click near the bottom edge of the viewport, I make position 2 current again, click, press Command10, and check that two rows remain. The clicks need a shown viewport, so window.show() moves up to before this loop instead of sitting just before the Enter check.

The select-all filter on person fields currently skips only the PopupFocusReason. Every other focus-in selects the whole text, including ActiveWindowFocusReason when the user comes back from another application and OtherFocusReason when the program calls setFocus. I want select-all to apply only to focus the user gives on purpose: Tab, Shift+Tab, a click or a shortcut. Listing those four reasons is safer than adding more exclusions one by one to the popup check. Any reason I have not thought of then keeps the caret by default.

The calculator step fields are a separate case. Qt's own QLineEdit selects all on tab and shortcut focus, so simply not installing our filter is not enough. The option I prefer is to re-send the focus event to those fields as a plain OtherFocusReason focus and swallow the original. That leaves both text and caret alone without subclassing. It has to skip fields that already carry the select-all filter, so the form-wide pass leaves the person fields alone.

The data-driven test sets "Hans Meier" in the field, places the caret after "Hans" at position 4, and then produces each reason. A click goes near the left edge of the field. For returning to the window, a second top-level widget has to really take activation before the main window is activated again, so I wait for both with qWaitForWindowActive. For the step field txtDeg02_0 I open the Solar form via Command2 and wait until the dialog is the active window before looking up the field. When no selection is expected, the caret must still be at 4.

For the menus, the clicked signal alone cannot tell a mouse click from Space or Enter, and QCursor::pos() is meaningless after a key press. I will track whether the button was last released by the mouse or hit by a key. The answer is consumed once per click so it does not leak into the next one. Anything unknown, such as a screen reader press, counts as not-mouse and places the menu at the button's bottom-left corner.

Testing that is awkward because the menu probably runs modally inside the click. A zero-delay single shot grabs the active popup, records its position and active action, and closes it. Before the click I park the cursor near the top centre of the window, away from the buttons. In the keyboard case the menu then has to sit at the button's mapped bottom-left, not the pointer. In the mouse case it has to match QCursor::pos(), which the test click leaves where it was parked. No action may be marked before the user moves to one. I make the unter_0 action visible so the teaching menu has an entry, since it is probably not shown when empty. One risk is that the menu gets shifted near screen edges; the button's position on a normal test screen should avoid that.